When the window library next to the console program is missing, is not a valid library, or belongs to another version, the console should not crash or hang. It should write a clear error line to zelta.log naming the library path and the reason: either it could not be opened, or its version differs from the program's. It should then end normally with the "cannot run" exit code, 2. The "gonder" hand-over needs no window, so it must keep working and send pending receipts even when the library is unusable. That way a broken install never blocks sending receipts.

The console loads its window library from the path that zelta::windowLibraryPath gives for the program folder. Today nothing pins down what happens when that file is absent, is garbage, or is a library built for another version. If loading fails badly, the process may crash, or it may wait forever, and the log probably does not say why. Whatever the console does now needs a look. The wanted behaviour is a normal exit with code 2, plus a log line beginning "HATA Pencere kitaplığı" followed by the path. The reason comes after it: "açılamadı; program penceresini açamıyor" when the file cannot be opened, or a version clash of the form "sürüm 0.0.1, program sürüm …" when the versions differ.

The console side probably needs three things. It should check for load failure and for a version mismatch before touching any window symbol. It should log the error. It should return 2 only on the paths that need a window. The "gonder" path must not load the window library at all, or at least must not fail when loading does not work, because sending is headless. For the version case, the build has to produce a second library that reports version 0.0.1. The test copies it into place from ZELTA_TEST_BIN_DIR as other-window-library.so, so the build files need a target for it.

I am writing the test as data-driven with three rows: missing, "bozuk" (a five-byte file that is not a library), and another version. Each row removes the real library and puts the chosen variant in its place. It then runs the console with no arguments and checks for a normal exit, exit code 2, and the expected log text. Next it appends a receipt, runs "gonder", and checks that the run exits with 0 and that firstSendState is "1". This shows the hand-over still works without a usable window library.